Building the wide per-device settings table from the config template is slow when there are many devices. Each row copies every device's text into owned values before binding. Writing these text-heavy rows should stop paying for copies and per-device lookups, and the table contents must stay the same.

Right now the caller builds a vector of Value for each template row. Every device cell whose device has the key becomes Value(*found->second), so the text is copied. Each device also gets its own unordered_map lookup on the lowercased key. Then it calls execute(sql, const std::vector<Value>&). With many devices and many keys, the copying grows as devices times keys. I'll add to the session header an execute_texts method that takes a vector of optional string_views. Null is nullopt, and the text is read from wherever the caller holds it. I'll also add Recordset::text_view, which returns the engine's own text for a field that holds text and nothing for any other kind. I'm not widening Value to borrow storage, because that would touch every user of Value.

The string_views have to stay valid until the statement runs. The held buffers cover non-text template fields, and text_view is only valid until the visit returns. The implementation still needs a look to confirm that it binds the text as transient, or else it only binds and steps inside the call. Tests should pin down a few cases: Null parameters go in as NULL, empty strings are not turned into NULL, and devices missing a key fall back to default_value.